The windowed program now finds the boot loader 7730F.REL and the ADJ folder either beside brisk or in the user's data folder. `brisk flash` still looks only beside the program. An install that puts these files in the data folder works from the window but fails on the command line. Please make `brisk flash` look in the same places, in the same order, when --boot or --adj-dir is not given. When a file cannot be found, the message should list every place searched and still name the option that points elsewhere. Update the option help to match.

The flash command gets its default paths from besideProgram. That helper joins a name onto QCoreApplication::applicationDirPath(), and is used for both BootFileName and the AdjustFolder constant "ADJ". When the file is missing, missingFile builds the message from one path: the file name, the absolute path looked for, and the option to use. The window side now calls findFirmwareFile(programFolder, relativeName) from store/FirmwareFiles.h. That returns a FirmwareFile with a path, found(), and the list of places searched, and it falls back to the user's data folder. The command line never got that fallback, so the two paths disagree about where delivered files may live.

The fix is to route the defaults through findFirmwareFile too, so both front ends share one search order. I don't want to copy the data-folder lookup into this file. If the order or folders change later, both callers should follow. The boot loader and the ADJUST file have the same shape: an optional path from the user, otherwise a search, then either a path or an explanation. So I'll fold that into one local function, locate, taking the kind, the relative name, the given path, and the option text. It returns true with the path, or false with a reason. It replaces both besideProgram and missingFile, and the AdjustFolder constant goes away. The relative name for ADJUST comes from adjustRelativeName(radioType), the same thing cmdAdjust uses, so the folder name lives in one place.

An explicit option must not fall back. If the user gives --boot or --adj-dir and the file isn't there, searching elsewhere would quietly flash something they didn't point at. So a given path is checked alone, and the message lists only its absolute path. For --adj-dir I still build the full path with adjustFileName(radioType) under the given folder, as now. For the default, the message joins every place findFirmwareFile searched, in native separators, with ", ". The file name in the message comes from the given path, or from the relative name. The relative name may carry native separators, as cmdAdjust's existing handling suggests, so I pass it through QDir::fromNativeSeparators before taking fileName(), to get "FPU.D3T" and not the whole "ADJ\…" string. The message keeps the same wording: kind, name, "looked for", and the option.

On success, locate sets the path, and the caller keeps printing the ADJUST file's absolute path as before. The radio type is computed once with radioTypeOf(typeText) and used for both the folder path and the relative name, so they can't disagree. The user FILE positional is untouched; it was always an explicit path and is imported as given.

The help text for --boot and --adj-dir should say "beside brisk, else in the user's data folder". The window's own tests already move to checking beside-then-data-folder placement. The command line deserves the same coverage. It probably needs a look at whether the flash tests can point the data folder at a temporary place, as the window harness seems to with UserFolders::data().

A test should pin down several cases. The boot loader and the ADJUST file are each found beside brisk when present in both places, found in the data folder when only there, and otherwise the command fails before anything is sent. The failure message should name the file, list both searched places, and name --boot FILE or --adj-dir DIR. A given --boot or --adj-dir pointing at nothing must fail naming only that path, even when a copy sits in the data folder.